The WAL sync code, along with the rest of the live write path and the scan and segment helpers, is declared in the `index` namespace even though it is not index code. It should sit in namespaces that match its layer, so the module boundaries are clear and can be enforced. Callers of the WAL functions will need updating.

This file holds the WAL sync helpers: `wal_now`, `set_wal_clock_for_testing`, `wal_sync_descriptor` and `wal_sync_now`, plus the clock override. It also defines `IvfIndex::note_sync`. Everything lives in `ivf_rabitq::index`, while the header and the sibling live files (wal write, logged add/delete, checkpoint) are moving to `ivf_rabitq::live`. The free functions here must follow the header's declarations, or the definitions will not match. `note_sync` is a member of `IvfIndex`, so it cannot move. I will close the `live` block and reopen `ivf_rabitq::index` for that one definition, which is the same split the other live files use for `rebuild_delta_sparse` and `log_is_current`.

Inside `live`, a `using` for `index::IvfIndex` and one for `index::WalClock` keep the bodies unchanged. The anonymous namespace moves with them, so the clock override becomes local to `live`. Anything that calls `set_wal_clock_for_testing` or `wal_sync_now` unqualified from `index` probably needs a `live::` prefix, and test code should be checked for that. Tests should pin down that the test clock override still drives `wal_now()` and that `wal_sync_now` still updates `wal_last_sync`.